GL objects across the renderer are held as bare GLuint names and freed by hand-written destructors. Geometry frees its buffers, vertex array and texture only when a program is set and a context is current, and ParticleSystem and Framebuffer have their own cleanup code. MeshData stores its four buffer names as plain integers, so a copy of a mesh record carries names it does not own, which invites a double delete or a stale reference. Each GL object should be freed exactly once by whatever owns it, and copying a mesh record must never share or duplicate its GL buffers.

Today MeshData holds indexBuffer, positionBuffer, normalBuffer and uvBuffer as GLuint fields that start at 0, and Geometry's upload writes the generated names into its own copy of the record. Geometry's destructor then gathers those names, plus the material buffer, the vao and the texture, and deletes them itself. It does this only when there is a shader and glfwGetCurrentContext is non-null. Copying a MeshData copies the integers, so two records can name the same buffer while only one of them owns it.

The project's move-only gl::Buffer wrapper can't be a member of MeshData as it stands, because MeshData has to stay copyable. Geometry takes it by const reference and copies it, and copies are meant to share the vertex arrays through shared_ptr. So I'm adding a small UploadedBuffer derived from gl::Buffer. Copy-constructing it gives an empty buffer, and copy-assigning resets the target, which matches the rule that a copy has not been uploaded. Moves hand the name over. An assignment from gl::Buffer&& lets uploadAttribute and upload write gl::Buffer::create() straight into the field.

With RAII members, Geometry's hand-written destructor goes away, and the header comment changes: a Geometry with a shader now needs a current context when it is destroyed. A logic-only Geometry still holds empty handles and makes no GL calls. Tests should pin down three things. Copying a MeshData that already has buffers gives zeroed buffer names. Moving it keeps the names. Copy-assigning onto a record with a live buffer releases that buffer.